The code that locks a handle of any type, given its type and pointer, is written out twice in the driver: once as lock_handle in one source file and again as lock_of in the diagnostics file. The copies can drift apart. I want one shared version that both places use.

The unnamed namespace here holds lock_handle. It switches on the handle type and returns a unique_lock on mutex_of for Environment, Connection or Statement. For a null handle or an unknown type it returns an empty lock. The diagnostics file has the same logic under the name lock_of, which SQLGetDiagRec, SQLGetDiagField and SQLError use. Two copies means a fix to one, such as a new handle type, can miss the other.

I'll move lock_handle next to the mutex_of overloads in the shared header as an inline function, and delete both local copies. The diagnostics entry points will call lock_handle instead of lock_of. I'm keeping the function in a header and not merging it into the per-entry-point wrapper, because the diagnostic calls take the handle type as an argument. The remaining callers in this file probably just pick up the header version, but I need to check that nothing here shadows it.

Tests should pin down that the diagnostic calls still return SQL_INVALID_HANDLE for a null handle without taking a lock, and that they keep working on a statement handle, whose lock is the connection's mutex.